When a printed report's traces run outside the vertical axis range, they are not contained by the plot frame. With a small axis, such as gain 5 giving 0 to 50, humidity readings well above the top can run up past the frame toward the page's top edge, and air readings far below zero can run down past its bottom edge, across the text around the plot. The printed or PDF page should show trace ink only inside the frame, just as the on-screen views keep traces inside the plot. The report should look clean whatever the data do.

The report tests already print to PDF and rasterise the page with pdftoppm, then check pixel colours. For example, the whole-page test looks for the RH trace at a dark green near (0, 55, 0). None of them covers values that fall outside the axis. So nothing stops a trace from being drawn beyond the frame, and a zigzag that leaves the axis range is what shows the spill. The test name I have in mind speaks of masks: the report probably covers the areas above and below the frame after the traces are drawn, rather than clipping them. I need to confirm how the page is actually painted before I describe the mechanism.

For the test, I set every axis line k to k·5, which gives the 0..50 axis. Over samples 0 to 100, RH alternates between 45 and 99, so every other segment leaves through the top. AIR alternates between 5 and −40, so it leaves through the bottom. I hide the surface channel to keep the picture to these two traces. I print with printReportToPdf and assert that it succeeds before any skip. Only the rasterising step depends on poppler-utils, so the test skips when pdftoppm is missing. I render at 150 dpi to a single PNG.

I have to find the frame without hard-coding page geometry. I scan one column at three quarters of the page width, which should sit inside the plot, for dark pixels. I also require green below 30, so that the dark green RH print colour is not taken for the frame line. The first hit is the top and the last is the bottom, and I assert that a top was found.

To tell trace ink from everything else, I count "tinted" pixels: those whose largest and smallest channel differ by more than 12. Black and grey text, the frame and the grid have almost no spread. A trace's print colour, or the lighter anti-aliased shade of it, has a clear spread. This also catches the faint fringes a plain colour match would miss. I put this in a small helper that takes the image and a rectangle, and add <algorithm> for the initializer-list min and max.

The assertions need a positive control, so a broken renderer cannot pass by drawing nothing: I want more than 100 tinted pixels in a 100-pixel band just under the frame top. Then I want exactly zero tinted pixels from the page top down to three rows above the frame. I also want zero from three rows below the frame bottom down to the page end. The small margins leave room for the frame line's anti-aliasing. Anything beyond them is real spill, and that is what the test should pin down.